The test UsersWithoutRightsRowCountAsAdministratorsByDefault is meant to cover a database with no "NewProfiles" parameter row, where the default level 3 applies. A freshly created database now carries that row, so the test no longer sets up the case it names. It should set up that case again.

The test's comment says that without a "NewProfiles" row the default level is 3, so a user such as 'carl', who has a Regeln row only, counts as an administrator alongside 'boss'. The fixture starts from a new database, and such a database probably already contains a Parameter row with Parameter='NewProfiles' whose value is something other than 3. With that row present, CountAdministrators would not count 'carl', and the expectation of 2 would fail or test the wrong thing.

The simplest fix is to delete that Parameter row at the start of the test, before inserting 'carl' and creating 'boss'. That puts the database into exactly the state the test describes. Changing the database setup itself is worse, because other tests probably rely on the row being there. I'll also add a short note that a new database has this row, so the delete doesn't look arbitrary. The assertion of 2 administrators stays as it is. Since the test is parameterised over backends, the DELETE has to succeed on each of them.